The Kelvo manager's tests still assume a dedicated Kelvo editor dialog that names new macros and prompts for delay values when inserting a delay step. That flow is being retired, so the tests should stop requiring it. The suite should only pin behaviour that the Kelvo managers still have, so it keeps passing and keeps meaning something.

One test in the KelvoManager fixture, TheKelvoEditorNamesMacrosAndTakesDelaysWithinTheCode, drives the MarcoEdit_Kelvo editor twice. First, clicking AddMarcoButton confirms the name field marco_edit_kelvo_name with "Burst", and the test expects one entry in KelvoMacroList with that name. Then it selects item 2 in macro_insert_combo, confirms marco_edit_kelvo_delay with "3000", and expects the steps to be exactly {0xFE, 2040}. The 3000 going in against 2040 coming out is a mapping I won't try to explain here. Since that editor path is going away, this test would either fail or hold on to a flow we no longer want, so I'm deleting it rather than rewriting it.

I'm leaving the KelvoDriverManager test, NamesGoThroughTheKeyboardEditorAndInsertsThroughTheDriversOwn, and the earlier edit-range tests alone. The code that created the MarcoEdit_Kelvo dialog, and any layout or resource that only it uses, probably needs removing in the same change, and I still need to look at that. If the plain Kelvo manager now names macros or asks for delays some other way, that route should get its own test covering the name and the resulting delay step.